Running `tessaly-db user change` on a retired account tells the operator the change takes effect at the account's next log-on, but a retired account can never log on again. That misleads whoever is mending the account, for example changing its password or full name, into thinking it will work again. The command should still make the change. For a retired account it should say the account stays retired and can no longer log on. For a live account it keeps the next log-on wording.

The `user change` path makes its changes and then reports them. The existing test comment says only "A new password and a new full name: still retired.", and neither test checks what the tool reports. The fix belongs where that report is written. The tool has to know whether the target is retired when it writes the first line. How retirement is stored, and whether the change path already reads it, still needs a look. I only want to choose the message from it. The change itself must not touch retirement. The existing test already checks that the log-on is still refused with `ConnectFailure::AccountRetired` after the new password, and that check stays.

For tests, I pin the first line exactly in both cases, using `startsWith` so any further lines the tool prints stay free. In `AddsAndChangesAnAccount` the live account gets "Changed the account %1; the change takes effect at its next log-on.". In the retirement test the retired one gets "Changed the account %1; it stays retired: it can no longer log on.". For the retired case I also assert that "log-on." appears nowhere in the output. That catches any leftover next log-on sentence being printed alongside the new one.